Deciding whether a picked file is "the same file" as the loaded team should depend on the bytes that were loaded, not on what the disk holds now. To do that, the text layer needs a dependable fingerprint of file content, checked against known values.

Today the text-layer tests cover only encodings and number texts. The staged team and the window will carry a fingerprint of the loaded file's bytes: its length and a 64-bit content hash. The week comparison can then recognise a copy of what was loaded, and still compare a file rewritten since loading. That works only if the hash really is XXH64 and is sensitive to every byte. A home-made hash, or an XXH64 with a wrong seed, tail handling or byte order, would quietly treat different files as the same.

So the test pins the published XXH64 values for the empty string and "abc". It then takes a 77-byte text, which is long enough to pass through the 32-byte stripes, then an 8-byte word, a 4-byte word and a final byte. It changes each position in turn and expects the hash to differ every time. It also checks that the fingerprint of the text equals its size together with that hash. The file also includes the numbers testing header, probably because helpers that tests use have moved out of the numbers header. The existing tests need a look to confirm that.